The link commands (selecting and opening a link, copy, paste and clear of the address box) are written directly against Qt widgets and QString. That ties the form's logic to one toolkit. It cannot be driven by another face such as Win32, and it cannot run against in-memory controls in tests. The commands should work only through toolkit-neutral controls that take UTF-16 text, and keep their current behaviour for the user.

Right now ShowSelectedLink reads the selected list line and splits it into address and description. It puts them into Edit1 and Label1 through fromCp1251, which yields QStrings, so the file pulls in QLineEdit, the qt/ list-box, label and main-window headers, and the cp1251 QString helpers. Button7Click converts the box's text with toStdString before DecodeStars and the shell opener. Button4Click and Button1Click use QLineEdit's selectAll, copy, clear and paste. The other command files are moving to an abstract TEdit and TLabel that speak std::u16string, and a TListBox that holds the file's Windows-1251 bytes, so this one has to move too. Otherwise it won't compile against the new form header.

I'm including form/form1.h instead of the Qt headers, converting with limvar::cp1251ToUtf16 for display, and going through utf16ToUtf8 before DecodeStars. That keeps the same UTF-8 path that toStdString gave. The clipboard stays behind the box through CopyToClipboard and PasteFromClipboard, not a separate clipboard object, because the interface says the box is the only way to reach it. The comments still hold under TEdit's contract. An empty selection leaves the clipboard as it is, and a paste with no text on the clipboard leaves the box empty after Clear. Tests with memory controls should pin down these points: a click with no selection changes nothing, selecting a line fills the box and label, and copy on an empty box keeps the earlier clipboard text.